Some MP3 files carry damaged ID3v2 tags, and the tag library crashes while parsing them. Examples are compressed frames, frames running past the end of the tag, unsynchronised tags, extended headers, unknown versions and frame names with bad characters. Merely opening such a file to read or write metadata should not bring the app down. A damaged tag should be refused: reading reports failure, writing fails with a parameter error, and the file's bytes are never touched. A sound copy of the same tag must still read normally.

Today the CID3Tag wrapper builds an ID3_Tag straight from the path, so the library parses whatever it finds. On these malformed layouts the library crashes. Guarding its internals one case at a time is not practical. So I will check the tag's layout myself before the library ever sees the file. I read the ten-byte header and reject:
- versions outside 2 to 4, or a revision of 0xFF;
- the unsynchronisation and extended-header flags, which in 2.2 mean compression;
- size bytes with the high bit set.

Then I walk the frames. Each frame must have an ID of uppercase letters and digits, a nonzero size that fits in what remains of the tag, and none of the compressed, encrypted or grouped flags. In 2.4 the unsynchronised and data-length flags are also refused, and frame sizes are syncsafe. The walk stops at a zero byte, which is padding. I cap the tag size so a bogus header cannot make me allocate without limit. A file that is too short, or has no "ID3" at the start, counts as sound. Only a tag that passes is linked to the library.

Reading alone is not enough, because writing would replace a tag the library never read. So I expose IsSound() and have CMeta_MP3::Write_Start return -50 and log when the tag was refused. That check has to come before the temp file is duplicated.

The test builds one damaged variant per row: compressed frame, oversize frame, unsynchronised, extended header, version 5, and a bad frame name. For each it asserts that GetMetaData fails, SetMetaData returns -50, and the file's bytes are unchanged. Finally it checks that the undamaged tag still yields its title.